The header comments beside Text_na_datum and Text_na_cas are padded with two spaces, which differs from the formatting used across the rest of the code. Our formatter applies a single-space trailing-comment style and brace-on-new-line bodies, and files that don't match produce noisy diffs. Please bring this header in line with that style.

In this header, the declarations of Text_na_datum and Text_na_cas carry trailing comments aligned in a column that starts two spaces after the longer declaration's semicolon. The comments say an invalid input gives an empty date, and the second one gives the sample format "2024-03-31 14:05:00". The project's formatting style uses one space before a trailing comment and aligns consecutive trailing comments into a column. The same reformatting is going through other files: one-line function bodies get split into braced blocks, case labels move onto their own lines, and comment columns get re-aligned. This header is just one piece of that sweep.

The fix is whitespace only. I reduce the gap so the two comments still line up with each other, one space after the longer declaration. The signatures and the comment wording stay exactly the same. Behaviour cannot change, so no new test is needed. The existing build and tests just have to pass, and running the formatter again on this file should leave it unchanged.